A device row whose MAC text doesn't read as a MAC (blank, spaces, a stray word, look-alike characters) is pinned under its IP address today. If the address was earlier seen presenting another device's pinned key, a different host there gets a fresh first-use pin under the IP, and requests go through. Such a row should instead be held to the key last seen at that address. An IP-keyed first use should happen only where no pinned key was seen. Where keys of more than one device were seen there, nothing should be sent.

A zero-width character standing in for the tab before the pin should still let the line name its MAC, so that line closes its key.

Right now `HttpClient::pinKeyFor` runs the MAC through `macOfField`. When that comes back empty, it returns the IP. `prepareTls` calls `pinKey()`, which calls `pinKeyFor` again, so the lookup key is recomputed at every step. A row with no usable MAC therefore always gets its own pin under the address. The store does know which pinned keys were last seen at that address in a checked handshake, but the address fallback ignores it. A host that moved onto another device's address is trusted on first use as if nothing had been seen there.

I'll replace the bare fallback with a `choosePin` step that returns a small `PinChoice`. A readable MAC still wins. Otherwise I ask `KeyPinStore::keysSeenAt(ip, …)`:
- If nothing comes back, or the query fails, the IP stays the key, which is the old first-use path.
- If exactly one key comes back, the request is held to that key and nothing new is pinned under the address.
- If several come back, the key is empty and the list is kept as `doubtful`.

In `prepareTls` I compute the choice once per request and store it in `m_pinKey`. That way the steps after the handshake (keeping the pin, marking a renewal) refer to the same key the handshake was checked against, not a fresh lookup that could change in between. The doubtful case clears the checked pin and sets the mismatch flag. It then warns through `warnDoubtful` and returns false, so nothing goes out on either scheme. `pinKeyFor` stays as a thin wrapper so jobs calling it keep working, and `pinKey()` prefers `m_pinKey` once it is set. `deviceName` says which pinned key the request was held to when that differs from the IP, so warnings explain the refusal. The class comment and the `pinKeyFor` comment need rewording to match.

Separately, the pin-file parser splits the key from the pin only on blanks. A zero-width space, joiner, word joiner or BOM in place of the tab leaves the MAC glued to the pin, so the line names no key and cannot close it. In `keyNamedBy` I'll stop the key at a zero-width character that is immediately followed by `sha256//`. I won't drop zero-width characters everywhere, because elsewhere in a field they are not where the tab was. The fuzz seeds get a file with zero-width spaces before the pins.

Edge cases the tests should fix in place:
- A's own key last seen at A's address: the request is sent and nothing is pinned under the IP.
- Another device's key seen there: refused, on HTTPS and on plain HTTP.
- Two devices' keys seen there: refused.
- An address pin plus another device's key seen there: refused, and the existing IP line kept unchanged.
- A's key pinned under the address: sent.
- A foreign key seen at a different address, or an empty file: sent and pinned by IP.

In every case, the file's other lines must survive untouched.

For the mangled-line case I also want a test on what the warning promises, using a no-break space, a Latin-1 no-break space and a zero-width space:
- If no other line in the file reads, the warning says A's earlier pin "stays in force and is used". A's next request then really reaches A, checked against that pin.
- Beside a readable line, the warning says "nothing is sent over HTTPS to" A. The request is then really refused, with no request reaching A and no first use accepted.

The existing `unreadableLinesCloseTheirKey` data gets zero-width-space and BOM rows.